ThumbLoader::waitFor(i) blocks until the thumbnail for index i is ready or the loader gives up on it. A caller that cannot block indefinitely, such as the UI thread, needs to wait only up to a bounded time. It also needs to tell "not ready yet" apart from an empty image.

Today waitFor(i) locks the shared state and loops. It returns the cell's image once the cell is ready or given up, and otherwise sleeps on cellDone until s.nextDeadline(Clock::now()). After each sleep it calls giveUpOverdue. Apart from an out-of-range index, the only exit is the cell resolving, so a caller has no control over how long it blocks. I want a bounded overload that takes a duration and returns an optional, where nullopt means time ran out.

Rather than duplicating the loop, I'll move the body into one helper that takes a pointer to an absolute deadline. Null keeps the old unbounded behaviour, and the old waitFor unwraps the result with value_or(QImage()). On each pass, before waiting, I check whether the caller's deadline has passed and return nullopt if so. The wait uses the earlier of the internal deadline and the caller's. giveUpOverdue still runs after every wake, so a cell can still be given up and returned as an image on the last pass.

Checking the deadline after the ready and given-up checks means a zero timeout still returns an already finished image. An out-of-range index still returns an empty QImage, not nullopt. The header needs the new declarations plus <optional> and <chrono>.

Tests should cover:
- a zero or short timeout on a pending cell returns nullopt promptly;
- a finished cell returns its image even with a zero timeout;
- the unbounded waitFor behaves as before.